Some column changes can fail partway, for example when memory runs out. This applies to switching a column's light off, applying the column settings, and clicking a header to sort. When that happens, the film tree can be left with its repainting held back. From then on the list stops redrawing until the program is restarted.

A failure in the middle of such a change should always release the hold, so the view repaints again. Doing the same change a second time should then work normally. We need tests that pin this down for all three paths.

The column changes go through the tree view's update hold. HeaderClick calls BeginUpdate, changes the sort column through the model, then calls EndUpdate. ApplyViewModes sets m_applying to true by hand before walking the header sections and sets it back after. Both pairs rely on reaching the closing call. If anything in between throws, the closing call never runs. A std::bad_alloc raised from a slot attached to headerDataChanged, which SetSortColumn probably emits, is one such case. The view keeps updatesEnabled false for good, or m_applying stays true and later header moves are treated as our own. The light path and ApplyColumns probably reach the same hold, so they need a look too.

The fix is to make these holds scoped objects rather than matched calls. In HeaderClick I wrap the sort change in a block that owns a hold object on the view, probably a new type, named something like TTreeViewHold, whose destructor releases the hold. ApplyViewModes uses a QScopedValueRollback on m_applying. A try/catch that re-throws would also work, but it is noisier, and it is easy to forget at the next call site. A scoped object gives every exit path the release. ScrollToFocused stays after the block, as before, so a failure skips it, which is fine.

This file is the tests. The existing hidingTheSortColumnMovesSortAndCursor builds a base, shows every column, reloads the lights and sorts by the first column record. The new test needs the same setup, so I pull it into a helper, NewBaseSortedByFirstColumn, which takes the film count and a sort order and returns the column kind. The old test then reads the base back from ActiveBase and keeps its own descending order.

The new test is data-driven over three rows: a light switched off, the columns applied, and a header clicked. It connects to the model's headerDataChanged. It throws bad_alloc only while View()->updatesEnabled() is false, so the failure lands inside the hold and not somewhere harmless. It throws only once, guarded by std::exchange on a flag. The test checks three things: the throw escapes, the hook actually fired, and after disconnecting, updates are enabled again.

Then it repeats the same action and checks updates are still enabled. For the light, the column ends up shown and the light lit. That probably means the failed click had already taken effect before the throw, so the second click returns it. For the header, the sort direction ends up ascending. The first flip to descending happened before the signal fired, and the retry flips it back. The apply row checks only that repainting is released, since applying is idempotent. Each row closes the base afterwards. The purge and script engine paths get similar failure tests in their own suites.